When a page reopens a table it already holds, the read command still sends every record again, and the page must parse all of it, even if nothing has changed. The page should be able to pass the revision of its copy. It should then get back just that revision when the data is unchanged, and the table only when it has changed.

Right now lireTable takes the table name and the optional `en_colonnes` form, and it always returns the full JSON text from Magasin::lireTableJson. There is no way for the caller to say what it already has, so every reopen of a list moves and parses all the records again. I'll accept an optional `depuis` argument, meaning the revision of the page's copy, with -1 for none. When `depuis` is absent, the reply stays exactly as it is, so existing callers keep working. When it is present, I call a store method that reads the data revision and the table in a single transaction. That way no write can fall between the revision and the records it stands for. Two separate reads would leave that gap.

The reply is wrapped as {"revision":…,"inchange":true}, or as {"revision":…,"table":…} with the raw JSON spliced in, so the table text is not parsed again. `depuis` is bounded by entierOptionnel from -1 up to the int64 maximum. The test should pin down three things. An unchanged revision returns no text. Any write, including one to another table, one in training mode, or a deletion, bumps the revision and returns text equal to lireTableJson. An unknown table is still refused.